The launcher repeats two routines in several places. The steps that adopt a runtime as the chosen one and judge it without version constraints appear in two places: installed-runtime checking and loading from an argument file. The "no suitable runtime" handling (search report plus the minimum-version error dialog with the application name) is copied between the launcher's start and the app delegate. These copies can drift apart, so one path could end up checking or reporting differently from another. Each routine should exist once, with unchanged behaviour. The comment on the default launch version should say accurately when it applies, and over-long declarations should be wrapped.

Right now `checkInstalledRuntime` and `load` each do the same thing by hand. They set `javaBundlePath`, open `javaBundle` and call `checkJavaVersion` with literal arguments: no minimum, no maximum, betas allowed, false, no VM id prefix. `runOwnRuntime` expresses the same "no constraints" idea through `kAnyVersion` when it calls `checkCandidate`. So one intent is written two ways. If `kAnyVersion` ever changes, the literal copies silently stop matching it.

The missing-runtime path is the same kind of problem. `launch()` writes the search report and calls `displayError` with `kAppleJavaMinVersionError`, `getJavaMinVersion()` and the main bundle's name. `AppDelegate::reportMissingRuntime` repeats all three steps through the launcher's public pieces.

I'll add a private `takeRuntime(location)` member that adopts the location and judges it with the fields of `kAnyVersion`. It has to be a member because it writes `javaBundlePath`, `javaBundle` and `launchJavaVersion`. `checkInstalledRuntime` keeps its debug log and delegates the rest, and `load` calls it in place of its three lines. For reporting, I'll add a const `reportMissingRuntime()` on `Launcher`. It can be const because `writeSearchReport` already is, and `displayError` and `getJavaMinVersion` are reachable as statics. The delegate then just calls it before `endProcess(1)`, and `launch()` still returns 1 after calling it. I prefer this to having the delegate keep its own copy: the launcher owns the search report, so it should own what is said when the search fails.

One thing to confirm: the literal arguments and `kAnyVersion`'s fields must really be equal. That means a null minimum and maximum, betas allowed, and no required prefix. Otherwise installed-runtime checks and argument-file loads would quietly start refusing runtimes they accept today. The `runOwnRuntime` comment and the old "no constraints, betas allowed" comment suggest they match, but I'll check the definition. `launchJavaVersion` stays null when the location holds no runtime, and the new declaration says so. The comment on `kDefaultLaunchVersion` also needs fixing: the default serves an in-process start whose runtime the check refused, not "a start without a checked runtime". While here, I'll rewrap the over-long declarations of `addConfiguredOptions`, `addArguments` and `findDirectoryJavaBundle`, and a few long call lines elsewhere. That is purely layout.

Tests should check that loading from an argument file and checking an installed runtime leave the same path, bundle, launch version and major version as before. They should cover an unrecognisable location, where the launch version ends up null. They should also check that a launch with no runtime and the delegate's missing-runtime path produce identical standard-error output and the same dialog arguments, including an absent bundle name. The exit results should still be 1 from `launch()` and process end with 1 from the delegate.